DataFileSaveInput mixes two different things: the acquired measurement (block count, raw sample bytes, sample period) and the notes around it (scale, axis names, comment, title, termo flag). Every save, build and export has to carry both together, even when the recording already sits in a loaded file's record. The measurement should be passed to the data-file build and save functions, and to the text export, as a separate argument from the annotation input. That way a recording can be reused and re-saved without copying its fields. The benchmarks and tests must follow the new signatures.

Right now DataFileSaveInput holds BlockCount, SampleBuffer and SamplePeriod next to ScaleK, ScaleShift, AxisXName, eYTitle, comment and termoHasPoints. Builders such as buildAccelerometer take only that struct. They read the block byte count, the sample words through SampleWordAt, and the header's period from it. The file benchmark's eightBlocks() fills all of it in one place. The tests' reloaded() helper copies BlockCount, SampleBuffer and SamplePeriod out of a LoadedDataFile field by field. A loaded file already holds these as one record, so the copy is only there because the save input insists on flat fields.

I'm splitting that out. The measurement becomes korvel::Recording, and BuildDataFile and SaveDataFile take it as (r, in) or (path, r, in). buildAccelerometer reads BlockCount, SampleBuffer and SamplePeriod from r and keeps reading scale, axis names and status from in. The short-buffer check stays the same: if r.SampleBuffer is smaller than BlockCount times BlockBytes, it still returns the stream-read error. SaveTextExport takes the recording too, since the table export only needs the sample words from it. I could have nested the record inside DataFileSaveInput, but that keeps the coupling. Every caller that only has notes would still have to build a full input. Passing them separately keeps the notes struct small and lets a loaded record go straight in.

In this benchmark file I split eightBlocks() into a Recording builder and a notes() builder. The byte pattern (i * 13), the 8-block size and the 21.0 / 14.7456 period stay as they are, so timings remain comparable. Scale, axis name and comment move into notes(). Each benchmark constructs both once outside the loop, and the parse and load benchmarks pass the two temporaries directly. The tests get a small support helper that pairs a record with an input and offers build() and save(path). The fault tests and round-trip tests then stay readable, and reloaded() can assign f.record whole.

Tests should pin down that the output bytes don't change. The header hex for a one-block file, and the 480000 block-byte count and the period double for eight blocks, must match as before. The ordinary round trip must still be byte-for-byte. The fault cases must still leave the earlier file in place, and the read-only folder case must report "Cannot create file " with the path. The Cp1251-missing case now builds a separate Recording for the text export and should still refuse to replace either file.